While a spectrogram cache is being built, the viewer shows nothing but the fill colour across the whole picture. This lasts until the build finishes, even for parts of the recording whose columns already exist. On long recordings the user stares at a blank panel for a long time. The columns on screen should appear as soon as they are built, and those should be built first. Columns still missing should show the fill colour until they arrive. Opening should also accept an optional caller-supplied cache key, which is passed through to the cache, in place of the one derived from the recording.

Today `DrawColumns` treats "no data" and "still building" the same way. If `cache_.HasData()` is false or `cache_.IsBuilding()` is true, it fills the whole rectangle with `fillColor_` and never reads a column. Nothing is drawn until the build ends and the finished file is reopened. The cache side now tracks which positions are built and can be asked for specific columns (`IsPositionReady`, `RequestColumns`, `GetHop`). So the viewer can stop waiting for the whole file and ask about one column at a time.

I'll drop the `IsBuilding()` branch and decide per pixel column. A frame counts as built when it lies past `GetFrameCount()` or when `IsPositionReady(frame)` says so. A built frame goes through the usual `ReadColumnAt` and resample path. An unbuilt frame gets a column of `fillColor_` and is fed into the same run and flush logic, so the blitting stays unchanged. The frame is also appended to a new `pending_` list. If any frames were added during the draw, I call a `RequestPending` step. It sorts and dedups `pending_`, drops frames that are no longer visible or are already ready, divides by the hop (guarded with `std::max(..., 1)`) to get cache column indices, and hands them to `RequestColumns`. That way the build works on what is on screen first.

Something then has to notice that pending columns have become ready. I'll add `DrawReadyColumns`. It removes pending frames that are ready, and also drops those that are no longer visible or whose cache has no data. It maps the ready frames to picture columns with `SampleToColumn`, then sorts and dedups them, since several frames can land on one column. It redraws each run of adjacent columns with a single `RedrawRange` over the picture's full height, not one call per column. Afterwards it re-requests whatever is still pending and returns whether anything was drawn. `HasPendingColumns` lets the caller decide whether to keep polling. The caller that drives this, probably a timer or idle hook in the shell, still needs wiring and a look. Doing this per column beats redrawing everything on each progress tick, which would redraw the whole picture over and over during a build.

The pending list holds frames, not screen columns, and that has consequences. A change of `samplesPerPixel_` in `ShowView` remaps every frame to a different column, so I clear `pending_` there before the redraw. The redraw then refills it with the right frames. `Open` and `Close` clear it too, so frames from an old recording never reach a new cache. Plain scrolling keeps the list, because the `IsVisible` filter already drops frames that have scrolled off. Reads of `cache_.HasData()` inside `DrawReadyColumns` also cover the case where the cache closed between timer ticks. I compare `pending_.size()` before and after the draw loop, so a redraw that finds nothing missing does not send a pointless request.

`Open` also gains an optional `key` argument, empty by default, which is passed straight to `cache_.Open`. The cache already falls back to the key it derives from the recording when the argument is empty, so existing callers keep their behaviour.

Tests should cover four things. Opening a recording whose build is still running must show fill-colour columns where data is missing, while built columns render normally. `DrawReadyColumns` must return true and redraw those columns once the cache reports them ready, and false when nothing was waiting. Changing samples per pixel, closing, or reopening must empty `HasPendingColumns`. The columns handed to `RequestColumns` should be the visible frames, with no duplicate frames, divided by the hop.